When a run ends before a fax request's outcome arrives, a later run has no way to find out what became of that request. It cannot tell whether the server still holds it, finished it (and with which detail code), or never had it. Without that, the request is left undecided or risks being sent twice. A later look-up should give the same answer the live polling would give.

Right now the header only offers jobOutcome, which maps a HylaFAX job's state and status text to an Outcome for DONE and FAILED and returns nothing otherwise. Polling uses that during a session. For a look-up after the fact, the caller needs more than "no outcome": a job that is not finished belongs to the server, and that is different from a job that is unknown. I want a second function, requestState, that wraps jobOutcome rather than duplicating its table. Finished carries jobOutcome's normal flag and code. Every other state is Held, including SUSPENDED, PENDING, BLOCKED and any state the server adds later, so an unexpected state is never taken for gone. It should trim the state before mapping. The header must include FaxProgram.h for RequestState.

The HylaFAX lookUp will call this function after it checks the job's DIALSTRING, because a re-set-up server numbers jobs from 1 again. The existing table test should check requestState against jobOutcome for every row, and gain rows for PENDING, BLOCKED and an unknown state.